DCO 2's DC blocker state is currently rewritten to its settled level on every block while DCO 2 rests. It only needs to be in place when DCO 2 comes back from the rest. The reset should happen once, on waking, so the return still has no DC step and the resting path does less work. This should hold for both the scalar DCO and the lane-based kernel.

Right now, in the rest2 branch of the lane kernel, every call stores Dco::settledLevel2(set.wave2, ratio2) into s.dc2 before marking rested2. The scalar Dco::process does the same with dcBlock2.state each sample it takes the rest path. While DCO 2 rests, its blocker is probably not used, so the only thing that matters is the blocker's value at the moment DCO 2 wakes. Writing it on every rest step is wasted work. It also ties the value to whatever wave2 and ratio2 were during the rest instead of their values at wake time. Both are passed to wake already (wave2 as an argument, ratio2 from state), so computing the level there gives the right value for the pitch and shape DCO 2 actually resumes with.

So I compute settledLevel2 in Dco::wake2 and per lane in DcoLanes::wake2, next to the ratioDelay fill, and drop it from the resting paths. I also reword the header and wake2 comments to say the blocker is set on return rather than held while resting. A test should put DCO 2 to rest, change wave2 or ratio2, wake it, and check that the output has no DC step. It should also check that the scalar and lane versions match.